The fuzz-harness helpers that write and read scratch files run on every fuzzer input. Right now their per-run overhead is higher than the cost of the INI parsing and writing code they are meant to exercise. That overhead lowers the number of executions per second. The helpers should get out of the way so the fuzzers spend their time in the code under test. The `bytes` helper should also accept string views.

At present `writeFile` and `readFile` build a `QFile`, open it, and then either write the whole `QByteArray` and check the count, or call `readAll`. This happens once or more per fuzz input. Setting up a Qt file object costs more than the private-profile code being fuzzed, so I'll replace it with plain POSIX calls. The path still goes through `QFile::encodeName`. Writing uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, then a single `write` whose count is checked against the size. Reading uses `open` read-only and then loops `read` into a 64 KiB stack buffer, appending until it returns zero or less.

Keeping `FUZZ_CHECK` on the open and the write means a failure still crashes with its input. A failed read only ends the loop; it isn't checked. I'm accepting that because the scratch file is local and regular. It needs the headers `fcntl.h` and `unistd.h`. I'll also change `bytes` to take `std::string_view`. The write fuzzer probably wants that, since its entry names now appear to be views, and it costs nothing for existing `std::string` callers.

Tests should pin down that the write fuzzer and the others still pass on their corpora, and that round-tripping an empty file and one larger than 64 KiB returns identical bytes.